Running aurivo with a mistyped or unsupported long option, such as "--headles" or "--bogus", does not fail today. It is silently ignored and the program starts as if nothing were wrong, so a typo can leave a user with a GUI recorder when they asked for a headless one. There is also no "--help". Please make "--help" print a short usage text that covers every option. An unknown "--" option should produce a one-line error that points to "--help", with a nonzero exit, and the program should not start. Options should still match without regard to case.

Today main scans argv with a local HasOption helper. For each flag it cares about (--version, --install-desktop, --uninstall-desktop, --headless) it runs strcasecmp over every argument. Anything it doesn't match falls through and is later treated as the instance's command line. So a near miss like "--headles" is simply dropped, and the program carries on. There is no usage text anywhere, and the only reason strings.h is included is this one helper.

What I want is to parse the program's own options once, into a struct, and decide from that. The shared command-line code already has the single-dash instance options as string_view constants with a case-insensitive EqualsNoCase. So I'll add the long options there too, along with LProgramOptions and a ReadProgramOptions that takes the strings produced by CommandLineStrings. Doing it there instead of extending HasOption gets me unit tests without spawning the program, and it keeps both option families in one place with one case rule. HasOption and the strings.h include can then go.

Deciding what counts as "unknown" needs care. Only arguments starting with "--" qualify. Single-dash words like "-help" or "-installer" belong to the running instance's protocol and must pass through untouched. The program path at index 0 is skipped. The word after "-launch" is an address and could begin with "--", so the reader skips it. Anything after the address is checked normally. A bare "--" counts as unknown. Only the first unknown option is reported, so the message stays to one line.

The order in main matters. Help comes first and prints kUsage to stdout with exit 0, even next to a bad option. Then an unknown option prints "aurivo: unknown option '…' (aurivo --help lists the options)" to stderr and returns 2, before version, desktop install, signal blocking or any instance work. After that, version, install and uninstall read the struct instead of rescanning, and headless becomes options.headless || !HaveDisplay(). The usage text should list the instance options too (-start, -stop, -shutdown, -launch URL [-m], and the orvel.aurivo: redirect), because users type them on this same command line.

Alongside this I'm adding OnlyStopsOrCloses in the same file, for "-stop" or "-shutdown" when no instance is running. How main uses it probably sits further down and still needs a look. The tests should cover: case-insensitive matching, recording only the first unknown option, the bare "--" case, a near miss, single-dash words ignored, argv[0] ignored, the "-launch" operand skipped with later arguments still checked, and OnlyStopsOrCloses with and without an address after "-launch". An end-to-end test should confirm that a lone "-stop" or "-shutdown" says "not running" on one line and starts nothing.